The competition status serializer and deserializer each list the leading fields of the 1005 stream on their own: current matchday, matchday count, the first chain matchday, schedule, current round, winner and runner-up. Nothing keeps the two lists in step. If a field is added, removed or reordered on one side only, saved status stops round-tripping and nothing flags it. The wanted outcome is a single place that defines these leading fields in order, shared by writing and reading. The byte layout of existing streams must stay the same.

Right now Wettbewerb_Status_Serialisieren pushes seven fields of a Wettbewerb through a Schreiber. Those are aktueller_spieltag, spieltage, ketten_spieltage[0], spielplan, aktuelle_runde, sieger and zweiter. Wettbewerb_Status_Deserialisieren pushes the same seven fields, in the same order, through a Leser into a copy of the table entry. After that, the two sides differ for real reasons. The writer clamps startteam_anzahl and emits it as i32. The reader reads the count, rejects values below zero or above WETTBEWERB_MAX_TEAMS, and checks l.fehler. Only the shared prefix is duplicated, so that is the part to factor out.

Schreiber and Leser both use operator() per field, so a function template over the IO type and the Wettbewerb type can serve both. It has to be templated on W as well as IO, because the writer holds a const Wettbewerb& and the reader holds a mutable copy. I'm leaving the start-team count and the loop inline. Folding them in would mean pulling the clamp-versus-validate logic into the helper, and that is not symmetric. A field-list macro would also work, but the template is typed and easier to read. The reader still checks l.fehler right after reading the count, so if a prefix field fails to read, the function still rejects the input.

The byte layout must not change. A test should serialize a competition with distinct non-zero values in each of the seven fields plus some start teams, deserialize the result, and compare the fields. It should also compare the byte output against a stream produced by the current code, so a silent reorder inside the helper gets caught. A stream truncated inside the prefix should still return false.